The call-log code is hard to read and review. Several lines run past the width the rest of the project is moving to, so they wrap or scroll in side-by-side diffs and narrow editors. A few if/else chains also put each branch on the same line as its condition. Please bring this file to the narrower width and put each branch body on its own line, matching the other files being tidied now. Nothing about behaviour may change: parsing of the "since" argument, displayed timestamps, and the CSV, JSON and table output must all stay byte-for-byte the same.

Today the file works, but a handful of statements are wider than the line limit the project is converging on. These are the concatenation in display_time that builds "YYYY-MM-DD HH:MM:SS" from the 14-digit stamp, the eight-element fields array in the CSV branch of format_calls, the long JSON object concatenation, and the ternary that chooses "not answered" for the table rows. In parse_since, the character check inside the loop is an if / else if / else chain with each body on the same line as its condition. It tests for a digit where the form has '9', accepts a space or 'T' at index 10, and otherwise requires an exact match. That style differs from the one-statement-per-line form I want everywhere.

The cause is only that the code was written to a wider limit than the one now in use. It has nothing to do with logic. The companion file that reads rows from the database gets the same treatment: Row::operator[], Background::join, estimated_rows and the read_rows calls in load_building are rewrapped the same way. This file should match so the two read alike.

I am only moving tokens between lines. I will not restructure anything, for example by adding a helper that builds the JSON object or by looping over a field table for both CSV and JSON. Such a refactor is tempting because the code already repeats the field list twice. But it would mix a behaviour risk into what should be a change reviewers can skim and confirm is whitespace-only. The JSON concatenation gets one key per line from caller onward, which incidentally makes the field order easier to check against the CSV header. The ternary breaks before ? and :, and display_time splits after the date part.

The edge cases are really invariants. The fields array must still hold exactly eight entries in the order id, time, caller, caller_name, called, called_name, answered, answered_name, because the loop indexes 0 to 7 and the header is fixed. Rewrapping the initializer must not drop or reorder a comma. In parse_since, the if/else nesting must bind exactly as before. Putting the bodies on their own lines without braces keeps each else attached to the right if, but I will read it once more. The early return in display_time for non-14-digit or non-numeric stamps stays on one line and is untouched.

Tests should pin down that output is identical. That means exact CSV text, including the CRLF line endings and quoting via csv_field. It means exact JSON text for a call with all fields set and one with an empty answered field, and the table row showing "not answered". It also means parse_since accepting both the space and 'T' separators and rejecting a mismatched character. If existing tests already cover these, they should pass unchanged. Compiling and diffing output on a sample log is enough to confirm nothing moved.